The settings record stores every choice as a bare number. The stop mode, the port choice and the check boxes are plain ints, and the right-ascension epoch is an int that is 0 or 1. Code that reads or fills the window compares them against literal 1, 2, 3 and 4, and nothing stops a mode number from landing in a port field. These fields should say what they mean. Odd numbers read from the file must still be kept and written back unchanged, so that files the window cannot fully show survive a round trip. The epoch should become a plain yes/no.

Today config_record holds stop_mode, port_choice, run_command and park_instead as int. Their meaning lives only in trailing comments such as "1 clock time, 2 transit…", and ra_epoch is an int taking 0 or 1. Every user of the record, including the window's fill_window and the tests, writes magic numbers like c.stop_mode == 3 or c.park_instead == 1. The reader's small_integer_value already refuses anything outside the qint16 range, so these fields never hold more than a qint16 in practice. The int type only hides that.

I want scoped enums based on qint16. stop_by covers none, clock_time, transit, after_transit and hour_angle. port_option covers com1, com2 and other_number, which is 4. check_mark covers off and on. A closed set plus a "keep the raw number" fallback would force me to invent an out-of-range value. A scoped enum with a fixed underlying type can hold any qint16 legally, so stop_by(7) or port_option(3) round-trips as is. That matters for the port: 3 read from the file means COM3 itself, and the comments on the enums must say this. For the boxes, any value other than 1 means unticked but is still written back. Small helpers is_on and mark_of keep the window code from spelling out the comparison each time. ra_epoch has no such "unknown" state, because the window only ever offers of-date or J2000, so it becomes bool ra_j2000.

Defaults stay the same in meaning: after_transit, which was 3, then com1, and check marks off. The parser's small_integer_value now writes a qint16, and each enum field gets filled from that by a cast. The writer must emit the underlying number, not an enum name. I still need to check every place that formats these fields, and check how ra_j2000 is read from and written to its line in the file. That part of the parser needs a look to confirm the on-disk 0/1 is unchanged.

Elsewhere, fill_window switches to comparing against enum values and uses is_on for Check2. Whatever collects the window back into a record, and the code that acts on the mode and port, must follow. QCOMPARE needs the enums to be comparable and printable. Scoped enums compare fine, but failure output may show only raw values, which is acceptable.

The tests should pin the typed values in everyLineHoldsItsOwnField: transit, other_number and on. The "values the window cannot select are kept" row should add a check box set to check_mark(2) next to stop_by(7) and port_option(3), so a box the window shows unticked still writes back 2. The existing parse errors, such as a mode beyond the small-integer range, must keep their messages.